Every user-facing sentence in the presentation and form code is written inline as a pair of Italian and English literals, scattered across many headers and sources. That makes it hard to review wording, keep the two languages consistent, or add a further language. The strings should live in one shared catalogue that every face reads, so that the texts are kept in one place and more languages can follow.

Right now the working-frequency header declares kWorkingHeading, kWorkingFrequencyLabel, kWorkingFrequencyHint and kTooCloseShort as LocalText built directly from an Italian and an English literal. The other presentation files do the same: the design text, the form warnings, the comma parsing messages, the analysis notes. Some of these strings carry hand-written UTF-8 escapes. Nothing holds them together, and a LocalText tied to exactly two strings fixes the number of languages at two. The header's own comment says "in both languages".

I'm keeping every named constant: the analysis window and coilab-calc print these, so their names and types stay put and callers don't change. Each constant now takes a single key from a shared catalogue (text/texts.h), for example Text::working_heading, instead of a literal pair. Rewriting every call site to use the keys directly would be a wider and riskier change. This needs LocalText to be constexpr-constructible from a key, and those keys need to be usable in constant expressions. language.h and the catalogue still need a look to confirm both hold. The comment becomes "every language". A test should check that each key resolves to the same Italian and English text as before, escapes included, and that %1 and %2 placeholders such as the ones in kTwoResonances survive so the notes still fill in correctly.